When the program is invoked by a path ending in a slash, such as "ovrin-dev/" or "/opt//ovrin-staging//", the dev or staging variant is not recognised. It silently falls back to the default "ovrin" database. It should still pick the matching data folder, because using the wrong database is confusing.

Today resolve_path takes the name from std::filesystem::path(*args.program).filename(). For a path ending in a slash, filename() is empty, so the staging and dev comparisons never match. The code then falls through to data_dir / "ovrin". I want a small helper, invocation_name, that takes the last component of the program text and skips trailing slashes first. It should return nothing when the text is empty or contains only slashes. I prefer plain string_view work over normalising with std::filesystem: it is simpler, it cannot throw, and it keeps the UTF-8 check on the same bytes. Declaring the helper in the header lets it be tested directly.

The cases to pin down in the resolve-path test are these. "ovrin-dev/" should map to com.lunefield.ovrin.dev. "/opt//ovrin-staging//" should map to com.lunefield.ovrin.staging. "/" and "//" should fall back to ovrin. "ovrin-dev/x/" must not count as dev, because only the last component is compared. The existing non-UTF-8, missing and empty cases should keep their results.